The bench tests each keep their own private copy of the helper that pulls a `name: value` figure out of a bench's output. The PDF bench test and the clerks bench test both have one, and the copies are identical. When one copy changes, the others drift. We want a single shared way to read a figure from bench output, used by every bench test. The tests' behaviour stays the same, including NaN when a figure is missing.

Right now the PDF bench test defines `figure` in its anonymous namespace. It splits the output on newlines, finds the first line starting with the name followed by ": ", and returns the rest converted with toDouble. If no line matches, it returns NaN. The clerks bench test defines a copy with the same text. Any further bench test would probably copy it a third time. The obvious home is the shared test header that already provides `runProgram`, `ToolOutcome` and `toolPath`, because every bench test includes it anyway. I'll put an inline function there and call it `benchFigure` rather than `figure`. A bare `figure` in a header that many tests include is too generic and could clash with a local name. The header then needs `<cmath>` for `std::nan`. The copy in the PDF test leaves, and its call sites switch over, including those that append the `_qt` suffix.

The semantics must not change. A missing figure still gives NaN. The PDF test depends on that through `std::isnan`, and comparisons against NaN fail, so missing figures still fail `EXPECT_GT` and `EXPECT_EQ`. Only the first matching line counts. A figure whose name is a prefix of another, such as `pdf.rpdetay_pages` and `pdf.rpdetay_pages_qt`, is kept apart by the ": " in the head. No new test is needed: the existing bench tests pin the behaviour. I should check whether any other test file still carries its own copy.